Accelerator tables are defined in two places today. The user windowing header declares its own ACCEL, HACCEL, creation and destruction calls, while the resource loader is meant to own accelerator tables. The windowing layer should stop defining them and instead use the resource layer's tables, so there is one definition. TranslateAcceleratorW and its Ctrl+S, F2 and plain-key behaviour must stay the same.

Right now the user header declares HACCEL__, the FVIRTKEY/FSHIFT/FCONTROL/FALT flags, ACCEL, CreateAcceleratorTableW and DestroyAcceleratorTable. The implementation keeps each table in a struct holding a std::vector<ACCEL>. The comment calls these "the compiled tables of the resource scripts", so they belong with the resource loader. If platform/kernel/resource.h also defines them, the types collide. I will delete the duplicates here and keep only TranslateAcceleratorW. I will guard its declaration and its definition with #ifdef RT_ACCELERATOR, so the windowing code builds whether or not the resource loader is present. The loop will walk AcceleratorEntries(table) instead of table->entries, and I still need to confirm the resource side provides that accessor.

The matching logic stays as it is. A virtual-key entry needs WM_KEYDOWN or WM_SYSKEYDOWN and the exact Shift, Ctrl and Alt state. A character entry matches WM_CHAR and checks only Alt. I will also change MAKELONG to MAKEWPARAM for the WM_COMMAND wParam, since that is the right macro for a wParam. The test, also guarded, creates a table through the resource API. It should check that Ctrl+S and F2 each produce a command, that a bare S does not, and that exactly two commands result.